The developer tools under the connect button in QML need the connection facade, for example to read its native log. Today the proxy store only hands the facade to C++ callers, so QML cannot reach it. Expose it to QML as a read-only property of the proxy store.

ProxyStore already has a C++ accessor, vpnCore(), which returns the ProxyVpnCore held in m_vpnCore. It has no Q_PROPERTY for it, so QML sees nothing. I will add a CONSTANT property named vpnCore. The store keeps the facade for its whole life and never swaps it, which fits CONSTANT, but I should confirm that m_vpnCore is set before QML reads it. I will type the property as QObject* rather than ProxyVpnCore*. That way QML does not need the concrete type registered, and the header probably only forward-declares ProxyVpnCore.

For the same reason the getter, vpnCoreObject(), goes in the .cpp file. Upcasting to QObject* needs the complete class. The store owns the facade through the smart pointer, so QML must not take it over. A property read should not hand QML ownership, but it is worth a check, as the route scope had to do for stores. A test should read the property and get the same object that vpnCore() returns, not null.